Printing a chart today only works if the chart's on-screen widget can be found. When it can't be found, the printout is a blank page. The page also comes out at the widget's current size and shape on screen, so the same chart prints differently depending on the window layout. The chart should print from the analysis data itself. It should keep its own picture proportions and fill as much of the page as those proportions allow.

Right now printChart opens a QPainter on the printer and looks up a child widget by nameOf(chart). It scales that widget's size to the page viewport while keeping the aspect ratio, sets the window and viewport, and calls place->render. If findChild returns null, nothing is drawn and the page is still ended, so the user gets a blank sheet. Even when the widget exists, the output depends on how big the window happens to be. A widget grab of that kind also ties printing to on-screen pixels, not to the chart itself.

My plan is to draw straight from the model. I take the AnalysisModel from m_session.analysis and pass model.window() and model.numbers() to renderChart, with a target rectangle at the page's top-left. That rectangle is chartPictureSize scaled with Qt::KeepAspectRatio. I'd rather use the chart rendering code directly than keep the widget lookup with a fallback, because that gives one drawing path and a fixed proportion. The on-screen charts should move to the same renderer, so I'm adding a ChartViews object that is built in the constructor after the binder and exposed through chartViews(). It needs the two new includes. The early return when painter.begin fails stays as it is. A test should confirm that printing still produces a drawn chart when no chart widget exists, and that the drawn rect keeps chartPictureSize's aspect ratio and is anchored at the page's top-left.